The GL device's frame bookkeeping is hard to follow and easy to get wrong. Emptying the current record (the record, the count of quads sent, whether the clear was sent) is written out by hand in several places, and EndFrame flips `inFrame_` off, on and off again just to send the frame. BeforeTextureChange also decides for itself whether to send. `RedrawHeldFrame()` adds a second path that swaps the held and current records. I want that public call dropped and the bookkeeping made plain, with frames drawn, reused and sent exactly as they are today.

Today three places empty the current record by hand, each with the same three steps: `frame_.Reset()`, `sentQuads_ = 0` and `clearSent_ = false`. They are Clear, the tail of EndFrame, and Send when it is outside a frame. ForgetFrames does the same, with its lines scattered among other fields, and RedrawHeldFrame does it once more. Each copy is a place where a new per-record field could be missed. I will put the three steps in one private `ForgetRecord()` and call it from all of those places. Its declaration says that it empties the record and sends nothing of it, so nobody takes it for a flush.

EndFrame now clears `inFrame_` first and then sets it back to true around Send, only so that Send keeps the record. I will leave `inFrame_` true through the repeat check and the Send, and clear it only after the swap into `held_`. The order stays the same for the caller. The repeat test reads `deferring_`, `heldValid_`, `frameConsistent_`, the epochs and `SameAs`, and none of them reads `inFrame_`. In the drawn branch Send runs while in a frame, so the record is kept to be swapped into `held_`. Afterwards the record is forgotten in both branches. In the drawn branch that record is the old held one.

In BeforeTextureChange the guard `!inFrame_ || !deferring_` repeats a decision that I expect Send makes for itself when a frame is only being recorded. I still need to look at the top of Send before I drop the guard and call it every time. If Send does not return early while a frame is deferring, then the plain call would send a recorded frame too soon and spoil the reuse comparison.

RedrawHeldFrame swaps `held_` into `frame_`, fakes a frame, sends it whole, and marks the held record valid at the current texture epoch. That is a second way to set `heldValid_` and `heldEpoch_`. I am removing it and its header declaration, so any caller elsewhere in the project has to be found and dealt with. Tests should pin down the following. A repeated frame still counts in `framesReused_` and sends nothing. A changed frame is drawn once and then held. A texture change in the middle of a deferring frame sends nothing and stops the frame from being reused. A texture change outside a frame still flushes. After EndFrame, and after ForgetFrames, the next Clear starts from an empty record with the clear not yet sent.